The benchmark's check that the loaded look module's allocations are counted no longer holds. It relies on Bob's answer building a TinyXML tree of 4 elements and 45 attributes, each a heap node, and requires at least that many allocations. Once the snapshot is written straight into a string without a tree, a correct setup fails this check. The check should confirm directly that the module's operator new is the counting one, whatever the answer allocates.

Today `CheckModuleAllocationsCounted` takes the shared world and makes every item refused. It counts the allocations of one `RaiseClassEvent` on Bob and fails if they are fewer than `kTreeNodes`, which is 4 + 45. It then clears the refusals, runs the world until idle and clears inboxes and traffic. `CheckedWorld` runs it once behind a static flag. The count proxy only works while the module heap-allocates one node per XML element and attribute. The snapshot writer is moving to appending escaped text straight into a string, so the answer will make only a handful of allocations. The answer test's own lower bound is dropping from more than 10 to more than 3 for the same reason.

A lower threshold would be fragile and would not really test binding. Instead I ask the allocator header for a direct test, `bench::LoadedLibrariesAreCounted`. It compares what `dlsym(RTLD_DEFAULT, "_Znwm")` resolves to with the address of our `::operator new`. That is where a library's undefined operator new is resolved. The check has no side effects and no world to tidy afterwards, so it takes no world and can run on every `CheckedWorld` call without the static flag. `LoadedModule` makes the same check right after `dlopen`. The mangled name `_Znwm` assumes a 64-bit size_t, which probably holds for these builds. A test should fail when the module's operator new is not the counting one, and pass otherwise.